After an application (the .jad/.jar pair) installs successfully, the window still behaves as if that pair were chosen. Pressing INVIA again could send the same files a second time, and the install position may not move on. The wanted behaviour: a chosen pair is sent only once. After a successful upload the selection is cleared, and a second INVIA only reports that nothing is chosen. The position field then shows the next free slot as read from the phone, so the next install cannot overwrite the one just made.

The install flow test today stops after the first install. It checks that the progress label reads 100% and that the busy pointer is gone, then moves to the system sounds tab. The "upload completato" message is left in the list, which is why the sound step expects two messages and reads the sound message at index 1. Nothing checks what the window offers after the upload. Probably the chosen pair stays selected and Label8 still names it, so INVIA would send it again, and Text1 keeps the old position.

I want the test to pin down the intended state right after a successful install. Label8 should be empty and Text1 should read "02". Clicking Command3 should end with the kNoSelection message and send nothing. Then I choose demo.jad and demo.jar again through Command2 and press Command3. That must produce exactly one message, kUploadCompletato. The jar must land in Java/02.jar on the phone's storage, and Text1 must advance to "03". I take the next position from the phone again rather than adding one locally, because the phone is the authority on which slots are free.

Because I now clear the messages after the second install, the sound step sees only its own message. Its expectation changes to a size of one and index 0, with the same text, style and title. The production side has to clear the chosen pair and refresh the position once the upload succeeds. Whether a failed upload should keep the selection still needs a look; this test does not settle it.